The program checks that the X display answers before it starts Qt, but the check connects and then hangs up at once. On an X server that resets or exits when its last client leaves, that probe can end the server just before Qt connects, so a display that answered the check is gone by the time the window opens. The check should leave the display alive until Qt has its own connection.

Right now `missing_display` calls `app::x_display_answers(x11)`. That function opens libxcb with dlopen, connects, reads `xcb_connection_has_error`, and disconnects before it returns. Between that disconnect and the `QApplication` constructor, the X server has no client. A server started to serve only this program may reset or shut down at that moment, and then Qt fails on a display that was just reported as answering. Retrying would not close that gap, and Qt cannot take over an xcb connection we opened. The simplest fix is to keep the probe connection open. I will make the probe an object, `app::XDisplayConnection`, that connects in its constructor and disconnects and dlcloses in its destructor. `missing_display` gets an out-parameter `held` and emplaces the connection there. If the display answers, the connection stays. If it does not, `held` is reset at once, which frees the failed connection, and the same error message as today is returned.

In `main`, the optional lives across the check. I reset it right after `QApplication qapp` is built, once Qt holds its own connection. Some edge cases need care. If libxcb or its symbols are missing, the old code counted the display as answering, so `answers_` should probably default to true; the header still needs a look. The destructor must skip `disconnect_` when no connection was made. The class must not be copyable, or a copy would disconnect twice. When `on_x11` runs for a platform list, a repeated emplace should replace the earlier connection cleanly. A test should check three things: the probe connection is still open when Qt connects, a display that does not answer leaves nothing held and gives the same message as before, and a missing libxcb still counts as answering.